The project's free functions are named inconsistently. Some use camelCase, such as the local helpers `readHeaderLine`, `timeOfDay`, `toHex` and `readFile`. The public functions for recordings, data files, digests and replay use PascalCase, such as `ParseRecording`, `DataFileDigests` and `Replay`. The recording and replay code should follow the camelCase style that the rest of the free functions use. The entry point that plays a recording back should have a name that says what it replays. Behaviour, the recording format and the command-line output must not change.

In the recording code, the anonymous-namespace helpers already follow camelCase (`readHeaderLine`, `timeOfDay`, `toHex`, `readFile`). The functions declared in the header do not: `LooksLikeRecording`, `ParseRecording`, `DataFileDigests`, `DataFilesDiffer`, `StateDigest`, `FrameDigest`, `FreshReplayScoresDir` and `Replay` are PascalCase. Those functions in turn call other PascalCase free functions from elsewhere, namely `SplitTrace`, `FindDataFile`, `Sha256OfFile`, `Sha256Hex`, `DumpState`, `ScoresPath` and `IsGameScreen`. The mix makes it hard to tell at a glance whether a name is a type or a function, because types such as `Recording`, `RecordingError`, `TraceLine` and `Sha256` are also PascalCase.

I'm settling on one rule: types stay PascalCase and free functions become camelCase. That keeps the visual split between types and functions. It also matches the style the helpers in this file already use, so the rule costs least. I'm leaving the `TForm1` members alone. `FormCreate`, `Close` and `DXTimer1Deactivate` mirror their event-handler names, and renaming them would be a separate and much larger job.

`Replay` is the one name I'm not just lower-casing. A bare `replay` would be easy to confuse with a local variable or a flag, such as the `verify` and replay paths in the command-line handling. It reads poorly at the call site in `runReplay`. `replayRecording` says what it acts on and sits naturally beside `parseRecording`. The other renames are purely a change of case.

This is a rename across files, so every declaration and call site has to move together or the build breaks. Within this file, the public definitions change, and so do the calls into helpers from other units: `splitTrace`, `findDataFile`, `sha256OfFile`, `sha256Hex`, `dumpState`, `scoresPath` and `isGameScreen`. Those helpers are being renamed in their own units at the same time. The header declarations change to match. The command-line driver needs updates for `parseRecording`, `dataFilesDiffer`, `freshReplayScoresDir`, `replayRecording`, `looksLikeRecording`, and also `trackAudioDir`, `screenName`, `parseScript` and `findDataFile`. The form and the music-stretch code pick up `findDataFile`, `missingDataReport`, `scoresPath`, `menuButton`, `infoButton`, `isGameScreen`, `deleteTempMusic` and `playStretch`. I still need to search the rest of the tree, especially any test sources and tools, for leftover PascalCase calls. The compiler will catch them, but only in code that is actually built.

No logic moves. The half-line trimming in `parseRecording` stays the same, as do the `"\nclock"` cut in `looksLikeRecording` and the `"-"` placeholder for missing digests. So do the music entry erased before hashing the state and the comparison messages in replay. The recorder still writes the same header lines in the same order, so the recording format is untouched. Existing recordings must parse and verify exactly as before.

For testing, compiling every target is the main check. Beyond that, a test should record a short scripted run and replay it headless with verification on. It should confirm the result still reads "ended as recorded", and that the frame digest and state digest match those written in the `end` line. A check that `looksLikeRecording` still sends a recording given as a script to replay, and still rejects an ordinary script, pins down the dispatch in `runHeadless`. Any existing tests that call the old names need the same renames.